The host-name tests wire the monitor up piece by piece: a clock, a waiter factory, a lookup function with an exit latch wrapped around it, and a capture opener set on the monitor itself. Each test has to remember every hook, and only the one test that waits on the latch checks that resolver threads really end. I want the monitor to take everything it needs from one environment object. Tests should answer its name lookups through that environment and confirm, after every test, that no resolver thread outlives it. The real /etc/hosts test should keep working with the default lookup.

Today HostNamesTest builds its Monitor from clock_, a directory and waiters_.Factory(). It turns host names on with EnableHostNames(LookupOf(resolver_, latch_), 4), so the lookup is a function built from the ControlledResolver and an ExitLatch. TearDown resets the monitor and answers every pending lookup with nullopt, but it never checks that the pool threads end. Only MonitorGoesAwayWhileALookupHangs waits on latch_. StartAfterStopNamesRowsAgain sets its capture opener on the monitor, and RealHostNamesTest passes ReverseLookup in by hand.

The monitor now takes an Env& in place of the clock and waiter factory. Name lookups go through env.LookUpHostName, threads start through the env, and the capture opener lives on the env. EnableHostNames no longer takes a lookup. It takes an optional shared flag saying whether names are wanted, plus a thread count, and StartResolver builds a lookup that captures only the env and that flag, never the Monitor. So in this file the resolver has to reach the test through the environment. I subclass the test environment into a small ResolverEnv that overrides LookUpHostName and forwards to resolver_->Lookup(address.V4Value()). I could keep a lookup-function parameter next to the env, but then lookups would come from two places. Routing them through the env lets one object own the lookup and also count the threads it starts.

With the env counting threads, the ExitLatch has no job left. MonitorGoesAwayWhileALookupHangs can wait on env_.WaitForThreadsToEnd() with the same failure message. TearDown gets the same check after it answers all pending lookups, so every test, not just that one, shows that its resolver threads finish. I call EnableHostNames(nullptr, 4). A null flag means lookups always go ahead, which matches the old behaviour of handing over a plain lookup. The LookupOf and ExitLatch using-declarations go, and the test_env header is included.

Member order matters here. env_ is declared after clock_, waiters_ and resolver_, because its constructor takes all three. It comes before monitor_, so the monitor is destroyed before the env it holds a reference to. An abandoned resolver thread holds the env too. So the env must stay alive until TearDown's wait has seen every thread end, and the wait has to follow AnswerAllWith, or hung threads would never return. In the hang test the wait runs twice. Once the threads have ended, the second call should probably just return true. I still need to confirm that in the env's implementation.

RealHostNamesTest builds a plain test environment from its clock and calls EnableHostNames() with defaults. That probably means the env's default LookUpHostName does the real reverse lookup that ReverseLookup did before. I should check that the default in the test environment does not stub it out. StartAfterStopNamesRowsAgain moves its SetCaptureOpener call from monitor_ to env_. The other monitor test files need the same switch to an env member and env-level capture openers. ResolverPool and PortScanner now take the env as well.

The tests should pin three things. A late answer arriving after the Monitor is gone must reach no freed memory, and every pool thread must still end; the sanitizer builds check the memory side. Each host-name test must end with all resolver threads finished. Starting again after a stop must still name rows. The loopback row must still show its name from /etc/hosts through the default environment.